When "erase bitmaps on quit" or "erase palette files on quit" is switched on, nothing in the main window says so. A user can lose work files at Quit without noticing. The window should always show, in plain words, which work directories Quit will empty. If a directory is not set yet, it should say that nothing there is erased.

Today the two erase options are checkable actions in the menu, and the main window gives no constant sign of them. I want a permanent label in the status bar that is refreshed whenever either action is toggled. The wording belongs in core code, not in the widget, so it can be tested without Qt. A function taking Options and Directories returns the sentence. It returns an empty string when neither option is on, which leaves the label blank. It names the bitmap directory, the palette directory, or both joined by " and ". When the relevant directory string is empty, the path is replaced by "not set yet: nothing is erased". That is more honest than printing empty parentheses, because Quit erases nothing while the directory is unset.

The test is table-driven. It covers neither option on, each option alone, both together, and the bitmap option with default-constructed Directories. It checks the exact sentences, including word order and the final full stop. That way any wording change has to be deliberate.